The main window of MRW2013 still lacks the editor commands the old program had. There is no working Edit, Search, Insert, Print or Window menu, and the editor panes have no popup menu of their own. Menu items and toolbar buttons do not enable or disable as the active text, selection, clipboard or window changes. The status bar is empty and shows no caret, insert/overwrite or modified panels. Keys such as Ctrl+T, Ctrl+S or F3 are caught by the editor instead of running the menu command. Users need these back to work as before.

Today the main window header declares the file commands, the recent-files list, the machine selector and the hand-offs to the DNC terminal and the NC utilities. The only command object it owns is m_ncUtilities. The status bar is created bare. Nothing reacts when the caret, the selection or the active child changes, and nothing decides whether Save, Undo, Cut or Find Next should be usable. The editor panes use the default context menu. The pane's key table binds many Ctrl keys to its own commands, so a main-window shortcut on the same key never fires.

I keep the commands out of TMainForm and give each menu its own object: EditCommands, SearchCommands, InsertCommands, PrintCommands and WindowCommands. The form creates them in its initializer list and hands each one the form, plus the globals, prompter or MDI area it needs. The form exposes them through accessors so the panes and the tests can reach them. The form itself stays responsible for the parts that tie the window together: the menus, the enabling, the status panels and the popup. I also add mdiArea(), plus openFolder() and openFilter() so other commands can reuse the Open dialog's folder and filter rules. openFilter() simply returns the existing fileFilter().

For enabling, I add UpdateButtons() and UpdateStatusPanels(), and the handlers Edit1Click, File1Click, Search1Click, Window1Click and PopupMenu1Popup that refresh a menu just before it shows. To avoid recomputing on every keystroke, a zero-interval single-shot QTimer coalesces the updates. A private commandState() builds an mrw::EditorCommandState, from the editor_commands header, so the enabling rules can live in the engine and be tested there. I store the actions that change state as members: save, save-as, the save button, print, undo, redo, cut, copy, paste, delete, select-all, find-next in the menu and in the popup, the search actions and the arrange actions. I also store m_fileMenu.

The six status labels go in a std::array and are named Panel2 to Panel7, so statusPanel(number) can find them by the old numbering. ShowAppHint hides the panels while a hint shows. An eventFilter on the menu bar probably restores them when the menu closes. menuAction(text) looks up an item by its menu text, which gives tests a stable handle.

Other files need changes too. The pane must emit insertModeChanged when overwrite toggles. The child must forward scroll and insert-mode changes as statusChanged, and must request the custom context menu through showEditorPopup. applyKeyTable must unbind the menu-owned keys in both the default and the WordStar tables. That matters for Ctrl+V, which WordStar uses for overtype while the Edit menu uses it for Paste. The clipboard's dataChanged signal must also trigger UpdateButtons, so Paste stays accurate. The form needs forward declarations for QLabel, QTimer, QMenu and EditorPane, and private slots for the insert and compare commands.

Tests should pin down the following. Save and Cut are disabled with no child open or no selection. Find Next is enabled only once there is a text to search. The panels are named Panel2 to Panel7 and show the caret and mode after typing or toggling overwrite. Ctrl+T and F3 reach the menu action and not the pane, with WordStar keys both on and off.